Schedule conditions cannot be saved or read back today. The initialize conditions, their lists and the complex condition that combines them, along with the time, date and relative conditions they use, are plain classes outside the persistence system. Stored schedules must survive a save and load, so every concrete condition kind needs to be storable with its fields and recreatable from its class name.

Right now TInitializeCondition, TInitializeConditionList and TComplexInitializeCondition are standalone classes with an ordinary public section. Nothing describes their fields, and no registry knows their names, so a reader cannot rebuild them. I'll make the single conditions derive from TComponent and the owning list from TAdvComponent, and mark each class with KELVO_PERSISTENT. The complex condition keeps TInitializeCondition as its base. The macro takes the place of the public: label, so I need to check that it leaves access public; otherwise the handler aliases and constructors would become private. The time and date headers get the same treatment.

The property tables go in the source file. The base exposes DateOfCreate and LastAppear as date-times. The list exposes its items through Count, Items and Add with unique_ptr, since conditions cannot be copied. The complex condition exposes its Conditions list through SetConditions. I'll add one registration function that takes the registry as a parameter, defaulting to the global one, so tests can use a fresh registry. It covers the initialize, simple, reminder and snooze conditions, plus the time, date and relative classes, their lists and TRelativeSubjectRecord. Intermediate bases such as TPeriodicTimeCondition carry the macro but are probably left out of registration on purpose. A test should register everything into a private registry, look up each name, and round-trip a complex condition with nested members, checking that both dates and the member kinds come back.